The treemaps on the result pages draw only flat coloured cells with outlines. Users can't read which folder a cell is without hovering over it, and the maps lack the depth shading that makes nesting easy to follow. Each result page should be able to draw folder names and cushion-style shading, and should redraw right away when that look changes.

Today the result page's PaintLayout just calls FMap.Paint(canvas), and every layout's Paint fills cells flat and outlines them. The page keeps no notion of how the map should look, so a view setting for names or cushions has nowhere to live. I'll give the page a TMapLook member with SetMapLook and a MapLook getter. The templated detail page then passes MapLook() into FMap.Paint. SetMapLook should compare against the current look and skip the invalidate when nothing changed. Otherwise it stores the look and calls FCanvas->Invalidate(). A look change needs no relayout, since cells keep their rectangles. That's why it repaints instead of going through the layout timer.

The look is passed as a Paint argument, defaulting to {}. I prefer that to pushing it into each layout object, because the layouts stay pure geometry and the existing callers keep compiling. A test should confirm three things. Setting an equal look doesn't invalidate. Setting a different look invalidates without bumping the layout build count. The default look still paints what it painted before. Each layout's Paint has to adopt the painter, and the file-only map draws no names.